Reading the ROM database or list file is slow, and most of the time goes to the triple DES decipher. Reading should get faster, but the file format must not change. Existing files must still load and round-trip byte for byte. Files of any length must work, including empty ones, ones that end in a partial block, and very large ones.

Today one routine, desEde3Cfb64, handles both directions. It runs EVP_des_ede3_cfb64 from a fresh IV, so deciphering is a single serial pass. In CFB64, though, key stream block i is just the encryption of cipher block i − 1, or of the IV for block 0. Decipher never needs the plain text fed back. So the whole key stream can come from one ECB encryption of the IV followed by the cipher text shifted by a block, then XORed in. That ECB pass splits cleanly, and for a big file I can run it in two halves on two threads. Encipher keeps the real CFB64 cipher, since it has true feedback.

The edge cases are the fiddly part. There is the empty input, the final partial block that needs no successor, and sizes just around 8. There is also the two-half split point, which falls on large sizes. For ECB, padding must be switched off.

The test should check a spread of sizes: 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, plus a few large ones such as 131071, 131072 + 8 + 3 and 300001. Each one gets random content from a seeded generator. For each, encipherRomFile must equal an independent by-hand CFB64 of the text with its little-endian CRC appended, and decipherRomFile must give the original back.